The account queries keep what they find in process-wide globals: the last tariff or remaining-volume text, an integer flag for whether the host is a volume-account host, and a panel pointer that is registered once. Every caller shares that hidden state. Tests therefore have to reset globals between cases, and nothing says who owns the values. The main window should hold one account state for the running program, and the queries, the top bar, the connection-count check and the runs should all read and write that state. The observable behaviour must stay exactly as it is.

Right now this file defines AccountStatusText and VolumeAccountFlag at global scope and keeps a Panel pointer in an anonymous namespace, which SetAccountPanel fills. QueryRemainingVolume and QueryTariff push text to that panel through SetPanel. RefreshAccountInfo sets VolumeAccountFlag to 1 or 0 and stores the query result in AccountStatusText. LinesForTariff re-queries the remaining volume into the same global. RefreshLineLimit and the connection-count rule read that global to decide whether a follow-up line request is worth making. All of this works, but the coupling can't be seen at the call sites. A test that forgets to reset AccountStatusText leaks into the next test, and the integer flag is really a boolean.

My fix is to gather the three pieces into one struct in the header. It holds StatusText, a bool VolumeAccount and the IAccountPanel pointer, and every function that touches them receives it as a parameter. The queries that only show text get it as a const reference, so QueryRemainingVolume and QueryTariff can't change state. LinesForTariff, RefreshAccountInfo and RefreshLineLimit take it non-const because they write StatusText. SetPanel takes the account and checks its Panel for null, so a state with no panel still means the queries show their text nowhere, just as an unset global did. SetAccountPanel goes away because the panel is now a field. The main window probably fills that field when it creates its state.

I could keep the globals and only add a reset function for tests. That fixes the test leakage but still hides the ownership. I could also make the state a singleton object, but that is the same global under another name. Passing the state explicitly puts the dependency in every signature, so it can't be forgotten. QueryTariffLines and LinesForStatusText touch none of the state, so they keep their signatures. Settings stays global here; this change is only about the account state.

Behaviour has to stay byte for byte the same. RefreshAccountInfo still writes "Restvolumen :" or the tariff prefix to the panel first and then the query result. Under the automatic tariff choice on a volume host, it still asks the volume twice, because LinesForTariff queries again, and the second answer ends up in StatusText. On a tariff host, a QueryTariffLines result of 0 still leaves TarifLeitungen untouched. RefreshLineLimit still skips the line request when StatusText equals VolumeNotAvailableResult, TariffNotAvailableText or NoRemainingVolumeText. The default save argument of RefreshAccountInfo stays &SaveSettings, now after the new account parameter.

Several callers have to follow. CheckConnectionCount takes the account and reads its StatusText. The top bar holds a reference to the account and passes it through TakeAccountValue into both refresh calls. Whatever used to read VolumeAccountFlag, which the old comment names as the run controller, needs a look so it reads the state's VolumeAccount instead. The same goes for whatever called SetAccountPanel: it should set the panel on the main window's state. The header comment should say who owns the state and who reads it.

The existing refresh tests should keep every expectation and only swap the globals for a fixture-owned Account. The volume host should report VolumeAccount true and a status text of "75 MB" after two answers. The tariff host should report false. A block tariff whose second request fails should leave "Restvolumen : 0,00 MB" both in the status text and on the panel, and a later RefreshLineLimit should send no request. Presetting StatusText to "N/A" on a volume host should also keep RefreshLineLimit silent. Since each test now builds its own state, no case can depend on what an earlier one left behind.